Today a generation run writes its pages and, optionally, a run report, but nothing records which rows ended up on which page. Users have no file they can diff, search or feed to other tools. The command line should accept an Export key naming a .json or .csv file, and the run should write every language's pages and their rows into it. A bad extension or a missing folder should be refused before any page is written. A run that stops early must leave any existing export as it was. The rows should also be kept when a search page or a comparison against an older export is asked for.

Right now the languages generation object builds each language through a LanguageJob. That job carries the file system, the stop flag, the inputs and an optional LanguageRecord for problems and durations. Once the languages are done, GeneratePages only looks at whether every page was complete. The rows that went onto each page are never collected anywhere, so there is nothing to export. LanguageJob now has an allocation pointer and a check_addresses flag, so the per-language generator can fill rows in. The driver has to own that storage and hand each language its own slot.

I'll follow the pattern the record already uses. The LanguagesGeneration constructor creates a shared Allocation only when some key needs the rows: a non-empty export_file, search set, or a non-empty compare_file. Otherwise the pointer stays null and every job gets a null allocation, so runs that don't ask for rows pay nothing. In RunLanguages I resize the languages vector to the selection count and stamp each entry with its language id, exactly as the record does. That resize happens before any worker starts, so each thread writes only its own element and no locking is needed. In the per-language step I set the entry's folder to the destination folder, which already has the language subfolder added when several languages run. I pass check_addresses as write_nothing_, so duplicate addresses become warnings in check mode.

Writing happens after Generate returns and only when outcome.complete is true and an export was asked for. A stopped or failed run therefore leaves the old export untouched. WriteExport receives the allocation, DescribeInputs(settings) and settings.program_version; the latter is filled by ApplyStartUpMode from the program info. If WriteExport throws an OrvanoError, I attach the export path as the location and rethrow, so the message names the file.

The path has to be checked up front, before any page exists. The command line already rejects an empty Export and a wrong extension. GeneratePages should not depend on that, because settings can probably arrive by other routes. So a small CheckExportPath runs first. An empty path means no export is wanted. Otherwise it requires ExportFormatOf to recognise the extension. It then takes the part up to the last slash, or "." when there is no slash, and requires that folder to exist through fs.IsFolder. A missing folder raises a located ProgramError under kGenerateProcedure. I accept that this check can pass and the write still fail later, for example on permissions; that case is covered by the location added on rethrow.

I need to confirm that DescribeInputs is reachable through run_report.h, which I'm including for it, and that the generator actually fills LanguageAllocation pages when given the pointer. Also, Search and Compare only cause the rows to be kept here. Whatever consumes them for those keys lives elsewhere and still needs a look.

Tests should pin down several things. No allocation exists when none of the three keys is given. An export file appears after a complete run, with one entry per selected language, in selection order, with the right folders. A bad extension or a missing folder throws before any page is written. A run that ends early leaves a pre-existing export byte-for-byte unchanged. Check mode still produces the export through the same file system.